Reverse Marker should flip every picture's mark in the overview. A marked picture should become unmarked and an unmarked one marked. Both the marked list and the overview's check boxes need to agree afterwards. There is no test that holds this behaviour in place yet.

The selection view tests already open a window, switch screens and run commands through runCommand. Reverse Marker works on the selected pictures, so the case needs a list with one marked and one unmarked picture. I mark firstPicture in the marked list, run SelectAll, then run ReverseMarker. The marked list's paths should then be exactly secondPicture. Checking only the list is not enough, though. The overview's model has to reflect the change through Qt::CheckStateRole, or the user sees stale check boxes.

So the test reads the check state of rows 0 and 1 from the OverviewPage model. It expects row 0 to be Unchecked and row 1 to be Checked. This relies on the model ordering firstPicture before secondPicture, which I should confirm. Both commands should report success. I fail early with ASSERT_NE if the current screen is not an OverviewPage. If the model does not update on a marker change, the overview code needs a look.